On Windows, fonts fail to load when their path holds characters the code page cannot represent. That covers the game's own font in such an install folder and a player's fonts under such a user name. Fonts should open from any path the rest of the program can open.

The font face is opened with FT_New_Face on a narrow path string. On Windows, FreeType's own opening cannot name a file in a folder whose name the code page lacks. The program's SystemFile, through OpenRegularFile, already opens such paths. So I hand FreeType a stream whose read callback pulls bytes through a SystemFile kept alive in FaceHandle next to the FT_StreamRec. The stream is read piece by piece rather than loading the whole font into memory, because font collections can be tens of MiB. FreeType asks for random offsets, and SystemFile only offers Rewind, which goes back to the start. I replace it with SeekTo(offset), and Rewind's callers switch to SeekTo(0).

On Windows, SeekTo rejects offsets above LONGLONG's max with EINVAL, sets the pointer with SetFilePointerEx from FILE_BEGIN, and records the last error on failure. The POSIX version bounds the offset by off_t and treats any non-negative lseek result as success. In the callback, a zero-count call is a seek and must answer 0 on success and nonzero on failure. Tests should pin down SeekTo(0) re-reading a file from its start, and probably a seek to a middle offset.